The value-row tables in the grading and I/O tools, including the video input tool's Gamma, Black Stretch, Stretch Below, White Boost, Boost At and Highlight Roll-on rows, are long positional lists of numbers. Many of those numbers are slider positions and arrow-key steps that follow from the range and decimals anyway. The rows should name only what they mean and leave the rest to the parameter, so they are easier to read and harder to get wrong.

Each row in VideoInputTool::DeclareParameters is a positional PanelRow initialiser: kind, label, unit, minimum, maximum, value, decimals, positions, small and large. The comments on PanelRow say that 0 for positions works them out from the range and decimals, and 0 for small and large works them out from the positions. The hand-written steps here look derived already: Gamma's 0.0125 is its 4.5 range over 360 steps, its large step is five times that, and the 0 to 1 rows use 0.003125 over 320 steps. Repeating those numbers by hand invites mistakes. I am giving PanelRow member defaults (kind kDouble, empty label and unit, range 0 to 1) and rewriting every table, along with the helpers BoolRow, ListRow, ColourRow and ExposureCompensationRow, with designated initialisers that name only what matters. The same goes for the other tools and IOTool::AddExposureAndAspectRows.

White Boost keeps its 10001 positions explicitly, because that count is an actual choice. The other rows drop positions and steps. I still need to check that the derived position counts match the old 361 and 321. If they do not, the sliders and keys step differently. A test should pin positions, small and large for a few rows, for example Gamma, White Boost and a 0 to 1 row. It should also check that defaults, ranges and decimals are unchanged and that the bool rows still reset to their on or off values.